In the viewer, a filter typed into the filter box that names a column qualified by its table, such as "People.Year = 2026", should be accepted. Applying it with Enter must show no error box. The grid should show only the records the filter passes, and an edit typed into the grid's first row must change the first passing record, not the table's first record. Qualifying by the table is how a user reaches a column named like a built-in function.

The filter translator now takes the data set's table name, so a name like "fees.D" resolves to field D. Its literals then take that field's form, and the name stays qualified in the native text. The translator's unit tests pin that part down. What they cannot show is that the viewer program hands its table name through when the user applies the filter box with Enter. They also cannot show that the grid then works on the filtered rows. If the viewer passes nothing, or the wrong name, a qualified column next to a literal probably still raises "Field People.Year not found." and the user sees an error box. The other failure is that the grid shows the filtered view while row indexes still map to unfiltered records, so an edit lands on the wrong one.

I add an end-to-end ViewerProgramTest. It creates People.dat with Id, Name and Year and four rows, two of them in 2026 (P2 and P4). It types "People.Year = 2026" into the filter box, which has focus at start, and presses Enter. It then tabs past the Activate box into the grid, moves right to Name, types X and moves Down to post the edit. After exit, Name must read "P1,X,P3,P4,". That proves P2, the first passing record, was edited, not P1. Screenshots are saved after the filter and after typing to help diagnose failures. The test skips when Xvfb or xdotool is missing.